The rights check for a menu item walks from the item up through each parent the domain's control list gives, until it reaches the owning button. Nothing makes sure those parents match where the items really sit in the control centre's menus. If a menu item is moved, or its parent is entered wrongly, the rights applied to a user can differ from the screen the user sees. We want a test that fails when an item's menu placement and its declared parent disagree.

The control centre test file has one rights test. It checks which buttons are visible and which actions are enabled for a given user. It never compares the parent field in app::controlCentreControls() with the real widget tree. The command line now checks rights by walking the same parents: requireItem and itemReachable follow them from the item up to the button, then check from the button down to the item and stop at the first control that is refused. A wrong parent would therefore give the wrong answer in every interface, so the test belongs next to the GUI, where the real placement is built. I go through every MenuItem control and look up its QAction by name. I skip any the centre does not build, which is probably the code-list menu that pops up after a code screen.

From the action's associatedObjects I take the QMenu that contains it. That must not be the menu the action itself opens, because a sub-menu's own action is associated with its menu too. Then I climb parentWidget(). A QMenu gives its menuAction's objectName, and a QPushButton gives its own name. The first name found must equal c.parent. This needs the menus parented in a chain that goes up to their buttons, which still needs checking. I need the QMenu include. To stop the loop from silently skipping everything, I assert that more than 90 items are checked.